Test fixtures that run inside a scratch directory each save and restore the working directory by hand. The code is duplicated, differs between files, and can leave the process in the wrong directory. I want one shared way to enter a directory for a test and always return afterwards.

Today the LeaderboardFiles fixture saves the current directory into a fixed char buffer in SetUp with getcwd, then calls chdir into dir.Path(). It relies on TearDown to chdir back. Other fixtures repeat the same steps with their own variations: some use getcwd(nullptr, 0) and free, some ignore a failed return, some use EXPECT. One text-box test already has a small RAII class that does this properly. I want to move that class into the rig helpers as rig::WorkingDirectory, storing the old path in a std::string and deleting copy. Each fixture then holds a member that switches directory on construction and switches back on destruction.

Member order matters. `here` has to come after `dir` so that the path exists first and the directory is left before TempDir removes it. SetUp then asserts `here.Ok()` instead of calling getcwd and chdir, and TearDown goes away. The Registry test, which needs to leave the directory partway through, can hold the object in a unique_ptr and reset it. The existing leaderboard cases should keep passing unchanged.